The TIFF writer picks its photometric interpretation and compression from bare integers in the params record: 0–7 for photometric and 0–8 for compression. Nothing in the code says what each number means. The compression codes also differ from the numbers TIFF writes to the file: 1 becomes tag value 2, and 8 becomes 32773. This makes the adjustment rules hard to read and easy to get wrong. I want these choices to be written as named values throughout the writer and its tests, with exactly the same behaviour and the same files produced.

Today EncodeBitmapToTiff normalises params.TiffPhotometric and params.TiffCompression with literal numbers. A 24-bit single-sample page of 2 to 8 bits becomes photometric 3. It drops to 1 if the quantizer finds a gray ramp. Its compression falls back to 0 unless it is 5 or 8. Photometric 3 with several samples becomes 2. Photometric 6 without compression 7 becomes 2. Then two switch statements turn the photometric into a ctx.Kind and the compression into the real TIFF tag value, a predictor, or a JPEG quality. A reader has to keep two number tables in mind at once: the library's own parameter codes, and the TIFF specification's codes.

The two tables are easy to confuse. In the compression switch, parameter 1 maps to TIFF 2, parameters 2 and 3 map to 3 (3 being two-dimensional), 4 maps to 4, 5 stays 5, 7 stays 7, and 8 maps to 32773. Some coincide and some do not, which is exactly how mistakes happen. The reader side has the same mismatch: TIFF photometric 8 is stored as parameter 7. I am giving every parameter code a name, so that only the true file-format numbers remain as literals.

I deliberately keep ctx.Compression as raw TIFF numbers (2, 3, 4, 5, 7, 32773). Those values go straight into tag 259. Naming them with the parameter enumerators would blur the very distinction I am trying to make clear. The same holds on the decode side, where the stored Photometric is compared against raw TIFF values.

The names must keep the old numeric values exactly. Callers set these fields, and the reader stores uint8_t(v.Photometric) directly into TiffPhotometric for any value up to 6. The writer also relies on order: "photometric <= BlackIsZero" means WhiteIsZero or BlackIsZero. So the constants probably have to be plain, unscoped integral values, not a scoped enum, or those comparisons and the reader's assignment would stop compiling. I still need to check how the field types are declared in the params record. The default photometric (RGB) must also keep the value 2. The defaults test checks this, along with similar names now used for JPEG colour space, JPEG scale and BMP version. Alongside this, the TIFF reader's boolean arguments for params-only and ignore-alpha are becoming mode values. Every call site of DecodeTiffToBitmap needs updating, and the unused relativeToPosition argument goes away.

Edge cases worth keeping exact: the fallback to 8-bit RGB for gray or palette pages the quantizer did not prepare; CMYK forcing four samples; and 1-bit single-sample RGB demoting to BlackIsZero. None of these rules change. Only their spelling does. I will avoid reformatting the conditions beyond what the longer names force, except for the nested ternary that picks the CCITT tag value, which gets wrapped across lines.

For tests, the existing cases are the guard because they should pass with only their literals renamed. A 4-bit palette page asked for G4 fax must still come out as palette with no compression. A gray page must report BlackIsZero. LZW without an encoder must write uncompressed. On the reader side, a fax page must report G3 one-dimensional, and a params-only read of an LZW page without a decoder must still abort with LZW recorded. These confirm that the numeric values behind the names are unchanged.